Colours the user never chose for the editor (its background and text) should always follow the desktop's palette as it is at that moment, for example after switching to a dark theme. Today each caller works out that fallback colour itself, so the callers can easily drift apart.

mainwindow::StoredColor decodes a stored colour, with red in the low byte, then green, then blue. A negative value means "the desktop's own", and in that case it returns whatever colour the caller passes in. In this file, ApplyEditorSettings builds that fallback from QGuiApplication::palette() for Base and Text. UnlockAfterReading repeats the same lookup for the background. Every new caller has to repeat it too, and one could easily pass a cached palette or the widget's own palette. Memo1's palette already holds earlier colours after setPalette, so a theme change would never reach it.

I'll have StoredColor take a QPalette::ColorRole and read QGuiApplication::palette() itself. The header then needs the QGuiApplication and QPalette includes, and both callers pass only the role. Decoding of non-negative values stays as it is. The tests should switch the application to a dark palette, and I'll share that setup between them. They should check that a chosen red background stays, that the unchosen text takes the dark theme's colour, and that with nothing chosen both follow the theme.